The purchase order list tests no longer match the reworked order list and need to be brought back in line. The Purchasing menu is no longer the first entry on the menu bar, because File now comes first. Running Generate POs leaves the print previewer switched on, which changes the setting that later tests find. The search step should also find an order by its vendor's name, not just its number, and capture what the dialog shows. When the count of reached steps is wrong, the failure should say which steps were reached. The suite must pass regardless of the order in which tests run.

The first test takes the Purchasing menu from the front of the menu bar's actions and checks that its title is "&Purchasing" and that its first action is BrowsePOMaster. The menu bar probably now starts with a File menu, so the front action is no longer Purchasing. I will take the action at index 1 instead and keep the same title and first-action checks. I will add a comment saying this is the first menu after File and the first box of the start page, so the index does not look arbitrary.

The Generate POs popup turns the previewer on, and that state lives in GLO.PrintPreview. A test that drives Generate POs changes a global that later tests expect to be untouched. I considered resetting it inside the test that triggers it, but an assertion failing partway through would skip that reset. So the fixture records GLO.PrintPreview in a member at construction, and TearDown writes it back before calling MainWindowFixture::TearDown. This covers every test in OrderListTest, whichever one toggles the setting, and it needs shared_values.h included.

In the search step, the tooltip now says an order can be found by its number or by its vendor's name. I want the test to cover the name path, so it types "heavy" instead of "1006". It also presses Tab instead of Return. Return would probably act on the dialog's default button before the match appears, and what I want is to see the found order and then click OK explicitly. I will take a screenshot named "search-found" in that step so the result is recorded. I am assuming some vendor in the fixture data matches "heavy". That needs checking, otherwise the search finds nothing, and the count of reached steps still has to come out at nine. I will keep EXPECT_EQ on met_.size() at 9 but stream the contents of met_ through PrintToString, so a mismatch names the steps that were reached and not just a number.

In the sort and pick-list test, one robot step currently clicks "Select PO Numbers" and then immediately focuses POL:POFrom and types "9999". Clicking that button probably rebuilds or re-enables part of the Printing Limits window. Focusing the field in the same callback risks acting on a widget that has not settled yet. I will split this into two inWindow steps on the same title: the first only clicks, and the second focuses the field and types. The robot then waits for the window again between them.

What the tests should pin down: Purchasing is the menu right after File and BrowsePOMaster is its first action. A search by vendor name finds an order and OK closes the dialog. The tagged total is non-zero. Exactly nine expected steps are reached. GLO.PrintPreview is the same after each test as before it. The changes elsewhere in the order list (button panels, the training button, the menu icons) get no new checks here, and I leave that coverage for later.